Two paste tests in the XbpGet test suite each declare their own identical table of paste keystrokes, Ctrl+V and Shift+Insert. That copy-paste is easy to let drift: someone can add a paste key to one test and forget the other, and the two will quietly cover different keys. One shared definition of the paste keys is wanted, used by every paste test, so they all exercise the same set.

Right now APastedNumberGivesTheNumberItsTextSaysOrNothing and APasteGivesWhatTypingItsTextWouldAndAWholeDateReplacesTheDate each define a local const anonymous struct array called pasteKeys. Each entry has a name, a Qt::Key and a Qt::KeyboardModifier, and both arrays list the same two entries: Ctrl+V as Key_V with ControlModifier, and Shift+Insert as Key_Insert with ShiftModifier. Both tests loop over their copy. The first nests it inside loops over cases and a clicked flag. The second loops it over rows and puts k.name into a SCOPED_TRACE. Because the arrays are duplicated, nothing keeps them in step.

I'll move the array to file scope, next to the existing setClipboard helper and before the first test, with a short comment that these are the keys that paste. I'll delete both local copies. The loops refer to pasteKeys by name and read only name, key and modifier, so they pick up the file-scope array without other edits. I'm keeping the anonymous struct and const array rather than adding a named type or a helper function. A fixture would also work, but it would mean turning these TEST cases into TEST_F, which is more churn than this needs.

File-scope const has internal linkage, so it can't clash with other translation units. I should still check that no other test in the file declares its own pasteKeys that would shadow the shared one. The behaviour of the tests doesn't change, and both should still pass for both keys.